The channel page gets a "Проверка связи" button, and its result has to land in the page's memo the same way the COM port test's result does. The worker-to-window text handoff currently exists only on the COM page. Every page that tests in the background needs it, so it should not be copied per page.

Today TfCOM::ShowResult takes the text produced on the worker thread and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets Memo1_ on the window thread. It is private to TfCOM and captures `this`. The new TfChan page runs its channel test on the worker and needs exactly the same handoff into its own Memo1_. I move it into the base TfPage as PostText(QPlainTextEdit*, const std::string&), which takes the target memo explicitly. This means TfPage needs a QPlainTextEdit forward declaration and include.

I queue on the memo itself, not on the page, and capture the memo. The text is converted to a QString before it crosses threads. TfCOM::Button1Click calls PostText(Memo1_, text), and ShowResult and its declaration go away. Tests should check that the memo shows "Ждите..." immediately after the click. After the worker ends, QTRY_COMPARE should see the final text, for example the "Ok!" line from an answering meter or the "not possible" message for silent device types.